Catching up on a group chat room after a dropped connection goes wrong in three ways. History stamped with a date far in the future can overflow the time arithmetic. Servers that mark replayed history only with the older delayed-delivery element get no timestamps, so duplicates show up and "said after we left" is never recognised. And a second interruption while we are still asking the room whether it keeps an archive starts a second probe. Rejoining should show each message once, handle any well-formed stamp, and probe once.

Today `utcTime` turns a XEP-0082 or legacy CCYYMMDDThh:mm:ss stamp into a `system_clock::time_point`, built from `std::chrono::seconds`. Where that clock counts nanoseconds, a stamp naming a year far from 1970 makes the conversion overflow. A stamp is whatever the room sends, so one odd year in history can wreck the comparison that decides whether a replayed message was said after we went out. The parser also accepts a negative year, because `%4d` reads a sign, and the calendar arithmetic after it was probably never meant for that.

I want to stop using a `time_point` for the parsed stamp. The function returns plain seconds since 1970 as a `long long`, and I rename it `utcSeconds` so callers can't mistake the type. Clamping the year would also work, but it would quietly change what a stamp means. Seconds in 64 bits cover every four-digit year with room to spare. I also reject `y < 0` next to the existing month, day and time bounds.

In `admit`, the comparison then runs in the same unit. I convert `heardBeforeOut_` to whole seconds since the epoch and add `kClockSlackSeconds` as a number, not a duration. The check that `heardBeforeOut_` is not the default `time_point` stays, so a room we never marked out still never counts a message as said since. Our own instant is always near now, so converting it down to seconds is harmless.

The second problem is in the same place. `admit` only looks for `ExtDelayedDelivery`. Older services put the stamp in the legacy x-delay element, and the parser already handles the legacy format, so for those messages the stamp is simply never read. Then `saidAt` folds in an empty string and `when` stays empty. Two copies of the same text said at different times collapse into one, and nothing is ever seen as said since out. I fall back to `ExtXDelayedDelivery` when the modern one is missing, and both the fold and the timing then use that stamp. I still need to check that the legacy extension type exposes `stamp()` the same way and is registered wherever `message.extension` looks it up.

The third is in `interrupted`. Called without a pending list while `phase_` is `Probing`, it would probably go on to restart the catch-up and send another archive probe, even though the first has neither been answered nor timed out. The probing step already has its own deadline, and that deadline should settle it. So under the lock I return early in exactly that case: no pending list and `Probing`. A call that carries pending stanzas still has its room messages picked out as before, and calls in other phases are unchanged.

Elsewhere, the member list now finds members by identifier and nickname, and `MUCRoom` no longer treats kicks, bans, a destroyed room or status code 322 as drops. Those changes go with this one, but nothing in this file depends on them. Tests should cover several things. A stamp in year 9999 parses without overflow and counts as said since out. A negative year gives no time. A history message carrying only the legacy delay is dropped when duplicated but kept when its stamp falls after the slack. Two interruptions during probing produce a single probe.